When a burn finishes, the window learns how it ended only from an error string, and an empty string means success. So a burn that fails or is aborted with no message text looks like a success. The window also cannot tell an abort apart from a real failure except by reading the text. The result should carry how the burn ended as a value of its own, next to the text shown to people. The drive calls whose results matter should also be hard to ignore by accident.

The burner interface hands the window a WriteDone callback that takes a single error string. The workflow treats an empty string as success: it shows "Done" or "Error :(" based on error.empty(), and it queues plain strings in pendingResults_. The write thread works the same way. WriterErrorUnlessSet decides whether an earlier reason is already recorded by checking whether the cache's status text is empty. That mixes up "what happened" and "what to say about it". A failure that was never given text, or text set for some other reason, leads to the wrong outcome. I want a small BurnReport that holds a BurnOutcome (Success, Failed, Aborted) plus the human text, which is empty after a success. Success becomes its own value instead of an inferred one. I could have reserved special strings like "Aborted" in the text, but that keeps the coupling, so I'm not doing that.

WriteDone changes to take a BurnReport. The workflow's BindEvents lambda, WriteThreadDone, BWriteDone, ShowWriteDone and the pending queue all follow it. StartBurn reports Failed with "CD-R Error", and CancelClick reports Aborted. On the thread side, WriterErrorUnlessSet checks cache_.Outcome() instead of the text. I also mark InitASPI, TestUnitReady, WaitUntilReady and BurnISOImage as [[nodiscard]], here and on the concrete burner's wrappers. The places that really mean to ignore a result (Restore, the settle wait, the gauge refresh in Flush, the wait in SessionClosed) get an explicit (void) and a short reason.

A test should check three things. A Failed report with empty text still shows "Error :(". An Aborted report is queued and shown in order behind one already on screen. A later writer error does not overwrite an earlier reason.